When the currency is switched, the tariff prices kept in the working-day section are converted: the base fee and the data block price, alongside the per-time prices. A tariff's pass price (the price of a pass day) is left in the old currency. After a switch it is then wrong by the exchange factor. Convert it together with the tariff's other prices.

convertedTariffValues walks every section of the application whose name ends with the working-day or weekend suffix. It converts each key that isPriceKey accepts. It also converts the tariff-wide prices, which are kept only in the working-day section and are recognised by name: today that is baseFeeKey and dataPriceKey. The pass price is stored there too, under Tariffs::kPassPriceKey. I assume isPriceKey does not match it, so the loop skips it. I could widen isPriceKey, but that would also accept the key in weekend sections and anywhere else that predicate is used. Adding the key to the tariffPrice condition keeps the "only beside the working days" rule the other two tariff prices follow.

It goes through the same parseUnitPrice path, so a pass price that does not parse should be handled as a bad base fee is. I still need to check how that path treats it. A test should store a pass price in a working-day section and another under a weekend section. After conversion, only the first changes, by exactly the same factor as the base fee.